The serial-protocol tests each carry their own small recording UI: the board-level protocol tests define one that keeps only Tell texts, the command tests define another that keeps Tell and Post together, and the channel tests pull one from a separate header. These copies differ in small ways and drift apart. I want all of these tests to use the one existing scripted test UI, with no local recorder left. Every current assertion should keep its meaning: which messages a test expects, whether posted messages count, and pump counts.

In the board protocol test file, a local RecordingUi derives from SilentUi and overrides only Tell, appending each text to a public `told` vector. Post and everything else fall through to SilentUi, so posted messages are never recorded there. The Host struct holds one of these, and the tests check `host.ui.told`. They check that it is empty after a full session and after a cancelled erase, that it equals an expected list for board-produced failures, and that its first entry is "Error: WriteFile() failed" when the pty vanishes. The qelsim test expects it to be exactly {"CMD-ERROR"}.

The shared ScriptedUi in tests/support already records calls and answers questions. I'm giving it a structured message list, where each message holds its text, its icon, and whether it was posted. It also gets a pump counter, and the `onPump` hook now receives that count. On top of the message list go two accessors. One returns the texts of every message, Tell and Post alike. The other returns only the Tell texts. Clear now forgets messages as well as calls. Having two accessors is the point: each old recorder can be replaced without changing what its tests see. For this file I use the Tell-only accessor, because the old class ignored Post. If I used the all-messages view, any trace or message the code posts during a session could break the "empty" checks. The command tests used a recorder that captured both, so they switch to the all-messages view, and their `told.clear()` becomes `Clear()`. The channel and qelsim channel tests drop channel_recording_ui.h and name ScriptedUi, and the channel tests also name its nested Message type. Their `ui.pumps` reads become the counter accessor.

I could keep per-file recorders, or give ScriptedUi a single combined list. Either choice would silently change what the board tests assert. So I keep two views over one list instead.

One difference needs a look. ScriptedUi's Ask answers Cancel when no answers are queued, while SilentUi answers however it does. I should check whether any board-test path reaches Ask, which would change its behaviour. ScriptedUi also records Status, Busy and Progress calls into its call log, but these assertions never read that log. Post may arrive from another thread, so the message list sits under the mutex, and there is a bounded wait for callers who need to wait on messages. These tests only read after synchronous calls, so they don't need the wait.

The old header under tests/core/serial probably becomes unused, and the build files that list it need updating. The tests should still pin the same facts as before: an empty Tell list after clean sessions and cancels, the exact failure texts, the WriteFile error as the first message, and the pump counts in the channel tests.